Table cells wrap their text differently from ordinary paragraphs. A cell's line breaks at the exact character that no longer fits. A word that crosses the right padding gets split across two lines, and a closing mark such as "。" can end up at the start of a line. Ordinary paragraphs follow the book's line-break rule instead: words move to the next line whole, and barred characters take their neighbour along. Cells should break their lines the same way. Otherwise a table row's height during pagination can disagree with how the page actually draws the cell, and the text in cells reads badly.

Today the row-height calculator places each character after the previous one from the cell's left padding. As soon as a character's width would pass the right padding, the calculator starts a new line with that character. The row ends up as tall as its tallest cell plus a fixed extra. The page layout side does the same inside buildTableRow, where `wrapCellLine()` carries the current height over. Neither side knows which characters form a word or which characters may not begin a line. I want both to ask the same LineBreakRule that paragraphs use, so that pagination and drawing keep agreeing on the number of lines.

The height calculator has to know what each character is. So `addCharacter` gains the character's UTF-8 text, and each item keeps a `LineBreakRule::Item` whose element is its index among the row's characters. `configure` gains a borrowed rule pointer. BookParser passes its own rule and the character it is adding. If the caller passes null, the calculator falls back to a plain rule it owns, which has no barred characters. Both new parameters get defaults ("x" and nullptr) so that existing callers keep working. When a line overflows, I ask the rule where to cut. The characters before the cut stay, the line's height comes from those kept characters only, and the rest move to the next line with their heights. The cases to handle are: a blank that does not fit is dropped, a word longer than the whole line is still cut, and a closing mark pulls the character before it onto the next line. The page layout gets the same treatment and moves the areas for the moved characters, not just the heights.

The tests should fix these cases. "ab cdef gh" in a five-character line takes three lines, with "cdef" moving whole. "abcdefgh" takes two lines. Fourteen wide characters with "。" in eighth place split six, then seven, then one, because the seventh character travels with the mark. On the page side, the moved word's areas should start again at the cell padding.